Typing in a long note gets slow when the edit is near the top. After every keystroke the per-line running totals are recomputed for every line below the edit, and every line's start position is shifted as well, so the cost grows with the length of the note. The totals are also binary floating point, so "+0,1", "+0,2", "-0,3" does not come out as 0. An edit should cost about the same wherever it is made, and the totals shown should still be exactly those of a full evaluation, computed as exact decimals.

Today LineTotals keeps two flat vectors. `m_starts` holds where each line begins, and `m_lines` holds each line's parsed operations in a small QVarLengthArray along with the double `totalAfter`. An edit re-parses only the touched lines, splices them into both vectors, and calls `refold(first, stopCandidate, previousTotal)`. That left fold stops early once the total leaving the last touched line equals the total it had before. The early stop only helps when an edit leaves the total unchanged. Almost any edit to a counted line changes it, and then the fold runs to the end of the note. Even with no fold at all, every start after the edit moves by the inserted minus the removed length, and inserting or erasing lines in the vectors is linear too.

Nothing below the edit can depend on a stored absolute value, because those values all move. I want to keep the lines in chunks, by default 64 lines each, with each chunk a leaf of a heap-indexed balanced tree: the root is node 1, and node i has children 2i and 2i+1. Every node records how many lines it holds, how many characters it holds (each line counted with its CR LF), and a BlockFold that says what its lines do to the total. `lineStart` and `lineAt` then descend the tree, and `lineCount` reads the root. An edit re-parses its lines, re-summarises its chunk and combines the nodes up to the root.

For totals, a node whose lines only add and subtract is skipped whole with its sum. I can only do that if addition is exact. With doubles, regrouping the sums changes the last bits, so the result would drift from a full evaluation. That is why CountedOperation and the totals become exact decimals; it fixes the 0,1 + 0,2 − 0,3 case at the same time. A node with multiplications or divisions is not a shift, so it is entered. Each such node remembers the total that last entered it and the total that left it. When the same total comes in again, the remembered result is reused. The simpler route would be prefix sums or a Fenwick tree, but those cannot handle multiplication, and keeping the early-stop refold does not fix the common case.

The edge cases need care. An empty text must still be one line. A position at a line's end belongs to that line. Chunks that grow too large must split and chunks that empty must merge. Rebuilding the tree after that should reuse each chunk's stored summary and not re-read its text. Division by zero gives an infinite or undefined total that later lines carry on with. The remembered-total comparison probably needs to treat such values consistently, and that still needs a look in the decimal type. The memo fields and the per-chunk cache of running totals are mutable. Every node on a changed chunk's path has to forget its memo, and the cached chunk has to be dropped on any edit or reset.

Other code has to follow. `total()` and `totalAfterLine()` now return the decimal type, so whatever formats them for display must switch from doubles. LineEngine exposes per-line scanning for the operations, and the engine tests compare against an exact model. The tree code goes into its own source file.

The tests should build LineTotals with a very small `linesPerChunk`, so that a handful of lines already gives a deep tree. They should apply random inserts and removals across chunk boundaries. After each one they should check that every `totalAfterLine`, `total()`, `countedOperations()`, `lineCounts`, `lineStart` and `lineAt` equals what a fresh evaluation of the whole text gives, bit for bit. Notes that mix multiplication and addition will exercise both the memo reuse and the skipping. Repeated queries after edits will catch a stale chunk cache.